Reading a dashcam clip through its `gps ` index is wasteful and can leave half-written output. Every listed freeGPS box is read twice: once to check it and once to write it. After that, the caller walks the atoms and reads the index a third time just to label the result. If a read fails during the second pass, text has already gone to the sink before the failure is reported. I want each box read only once, nothing written until the whole clip is known good, and a result that says which path produced it. Memory use must stay bounded for very long clips.

Today `extract_located` walks the top-level atoms. For the standard form it asks `listed_gps_boxes` for the entries, which reads the index payload, validates it and prefetches every box. `boxes_follow` then reads each box with `source.block`, checks it with `is_box_atom` and `markers_in_atom`, decodes it and tallies plausibility. If that passes, `write_indexed` reads every box again, decodes it again and hands it to `freegps_text`. If the index is not usable, `has_index_atom` walks the `moov` children again. Once everything returns `written`, `read_clip` calls `located_label`, which walks the atoms and calls `listed_gps_boxes` once more, prefetch and all, only to choose between "freeGPS boxes" and the gps0 label.

The duplication has two costs. The first is I/O: every box and the index are fetched repeatedly. The second is correctness. `write_indexed` streams into the sink while it reads, so a failed read partway through its loop leaves part of the text written and then returns `read_failed`. A related problem is that a read failure inside `boxes_follow` just returns false. It is then treated like an unfit index and falls back, instead of being reported as a failed read.

My plan is to read each listed box once and decode it from those same bytes, keeping the decoded `FreeGpsBox` values and the `PlausibleShare` together in one held structure. `freegps_text` is called only after every box has been read, checked and found plausible, and the visitor simply replays the held boxes. Separating the outcomes into held, unfit and read-failed lets `write_indexed` return `read_failed` for real I/O trouble and `fall_back` for content that doesn't fit. When it falls back, `extract_located` still checks whether an index was present and declines the tail read in that case. Holding decoded boxes instead of raw atom bytes keeps memory small. Even so, I want a cap. At one box a second, `kMaxHeldBoxes` = 32768 covers over nine hours. The check is written as `markers->size() > kMaxHeldBoxes - held.boxes.size()` so the subtraction can't wrap. A clip over the cap counts as unfit, not as an error.

Re-reading the boxes while writing would avoid holding them in memory. But it can never guarantee that nothing is written before a failure, so I'm not going that way. For the same reason the caller shouldn't rediscover how the clip was read. `LocatedOutcome` should say it directly with `written_boxes` and `written_tail`, and `read_clip` tests `is_written` and picks the label from the outcome. That removes `located_label` and lets that file drop its `Atoms.h` and `GpsIndex.h` includes.

On the index side, I need one call that reports both whether a `gps ` atom exists and its followable entries, so `has_index_atom` can go. `read_gps_index` returns `present` and `entries`. Prefetching moves into `prefetch_boxes`, which `hold_boxes` calls before its loop, and `listed_gps_boxes` keeps its old behaviour for other callers. Box and tail reads go through a reusable `ReadBuffer` instead of `source.block`. When `moov` is small enough, the index reader probably fills it in one read and walks it through a windowed source.

Tests should pin down several things. The indexed path returns `written_boxes` and matches the whole-file text and log lines. Each box range is read exactly once, and the prefetch hints come before the box reads, which the watched source can check through `reads_before`. A failed box read returns `read_failed` and leaves the sink empty. An implausible or misplaced box gives `fall_back` with no output. A `moov` with padding ahead of the index still locates it. The gps0 tail path returns `written_tail`.